Uploading a large file over the link holds the whole file in memory until it has all arrived, and anything bigger than the in-memory message limit is thrown away, so big uploads either use a lot of memory or fail. Uploaded contents should instead reach the disk as they arrive, keeping memory flat whatever the file's size, while ordinary commands behave as before. Also, when a read fails partway through a message, the partial bytes currently stay and get glued onto the next message. A cut-short message should be dropped whole and reported, never stored or prefixed to what follows.

Right now `Append` copies every arriving chunk into `buffer_` and grows it as needed up to `maxMessage_`. Past that limit it counts the bytes in `discarded_` and throws the message away. `GatherMessage` hands the finished buffer to `Serve`, which dispatches it, so an upload is only stored once its last byte is in memory. The default limit is large, which is what lets uploads through at all, but it also means a big upload costs that much memory. On a read error, `GatherMessage` traces and returns 0 but leaves `receiveCount_` as it is, so the next gather appends to the leftover bytes. The header comment even describes this.

My plan is to put a decision in front of the keep-in-memory path. I keep a running `gathered_` total for the message. Once it passes `kCommandLength`, and the server is in its contents state and this gather is meant to be dispatched, I switch to streaming. At that point the server gets `BeginContents`, then whatever was already buffered, then every later chunk through `AddContents`. The old copy logic moves into a separate `Keep`. The command-length threshold makes sense because anything no longer than that is read as a command on this line. That lets me drop the in-memory cap to something small, since only upload contents are long. Handling uploads in the server after dispatch would not help, because by then the whole message is already in memory. `Serve` sets `dispatch_` for the duration of the gather, so a gather that will not be dispatched never starts writing a file.

At the end of a gather, a streamed message calls `EndContents`, clears its state and returns 0 so that `Serve` does not dispatch it again. I keep the same "comtest" trace with the byte count. On a read error I pass the failure status through a local and copy it to `readError` when the caller gave one. If anything had arrived, I call `CutShort(gathered_, failure)` so the server drops a half-written upload and forgets the name, and then clear the message. `ClearMessage` also has to reset `gathered_` and `streaming_`. Progress reports should use `gathered_`, because streamed bytes never show up in `receiveCount_`. The server side needs the new contents and cut-short entry points and needs to forget the upload name once it has been used.

Tests should check these cases. A file larger than the new maximum is stored intact. A message whose first chunk is short but which grows past the command length still writes its early bytes first. A read error mid-message calls `CutShort` with the right count and does not prefix the next message. A gather that is not dispatched stores nothing. Messages of command length in the contents state still go through normal dispatch.